On Windows, a command-line argument that is not valid Unicode (for example, one with an unpaired surrogate) goes unnoticed. It then reaches option handling in some altered form. Such an argument should be refused with a clear error that says which argument is bad, followed by the usual usage exit.

Right now main calls utf8_arguments(&argc, argv) and goes straight on to the banner and handle_options. On Windows that conversion turns the wide command line into UTF-8. Nothing tells the caller when a word could not be converted faithfully, so an invalid word probably comes through as replacement bytes and gets treated as a real file name or option. I am giving utf8_arguments a third out-parameter. It holds the 1-based index, counted after the program name, of the first invalid argument, or 0 if every argument is valid. I prefer this to a sentinel in argv or to aborting inside the conversion, because the helper stays free of reporting and main decides what to do.

Main checks the value after the banner, so quiet mode is still respected. It reports "argument %d is not valid Unicode" at SEVERITY_ERROR and returns usage_exit(). The POSIX version sets *invalid to 0 and leaves the bytes unchanged, and the header comment needs to describe the new parameter. I still need to check that the Windows conversion actually detects lone surrogates. A test should pass a lone surrogate as the second argument, then check that the message names argument 2 and that the exit is the usage exit.